Leaving the playback page, or logging out, while one pane plays a local file and another plays a device recording sends the device a stop for the local file's pane, a stream it never opened. Only the device's own playbacks should be stopped; each local file should end as it would on its own.

Today StopPlaybackPanes walks the four panes and, for every pane whose PlaybackHandle in m_stDevLoginInfo is above zero, calls CQZConnect's EndPlayback, stops the widget's pane and zeroes the handle. It never asks what the pane plays. A pane playing a local file probably keeps a positive handle there too, so it gets treated as a device stream. That stop goes to the device for a handle it never gave out, and the local file skips its own ending.

Rather than add a local-file check to this loop, I want it to call the per-pane end, EndPanePlayback, for each of the four panes. That way the bulk stop and a single pane's end cannot drift apart. I still need to confirm that EndPanePlayback skips empty panes, ends a local file without involving the device, and clears the handle. The test records which playbacks the device opened and which stops it received. It covers two cases, switching to the live page and logging out, each with a file in pane 0 and a by-time recording in pane 1. Each case should produce exactly one new stop, and that stop should be for a handle the device opened.